When an output dataset's options (projection lists, where clause, firstobs and so on) are keyed by a name whose case differs from the lower-cased target name, the emitter ignores them and writes the output unfiltered. Options should apply whatever case the program used for the target.

In the OutputEmitter constructor, each declared target gets a route whose lower_name is common::to_lower(target). It then looks up effective_options using that lower-cased name. The lookup only succeeds if the map keys are already lower case. If the program keyed options by, say, "Out" or "OUT", the lookup misses, and the route gets no lists, no compiled where, and no firstobs. The output is then silently unfiltered.

I could lower-case the map where it is built, but other code probably reads effective_options with its original keys, so I leave it as it is. Instead I build a local index from to_lower(key) to a pointer to the options, and look routes up in that index. Pointers are fine because effective_options outlives the loop. If two keys differ only in case, the last one seen wins; that probably needs a look. A test should declare a target in one case, key its options in another, and check that the where clause, keep lists and firstobs are all applied.